The evented test fixture gives no way to set up simulated crate behaviour before the server builds its address space. Supervision tests need to inject faults such as a refused login at start-up, and today they can only inject faults after the build has already happened.

At present, EventedSpace builds a BuiltAddressSpace and passes it a beforeBuild callback that receives only the VEXAHVOPCServer. It uses that hook to install the keep-alive starter. The crates live inside BuiltAddressSpace as crates_, so a caller of EventedSpace has no way to reach the SimulatedCrates before buildAddressSpace runs. That blocks tests for faults like a crate refusing login during the build.

My plan is to widen the BuiltAddressSpace hook so it receives the BuiltAddressSpace itself. Through that one object the hook can reach both server() and crates(). I prefer this to adding a second callback parameter. EventedSpace then gains an optional beforeBuild taking SimulatedCrates&, defaulting to empty, and runs it before setting the keep-alive starter.

The lambda captures by reference. That looks safe because BuiltAddressSpace calls beforeBuild inside its constructor, while the constructor's arguments are still alive. The empty-function check keeps existing callers working. Any other users of the old server-only hook signature still need a look. A test should show that a login refusal set in this hook is visible when the server builds.